When the log is sent to standard error (--log -) and standard error is redirected to the null device, the terminal output code should treat that destination as "nowhere", just as it does for /dev/null and symlinks to it. Output to a descriptor that leads to the null device is discarded, so it should be recognised as such.

The existing test OnlyTheNullDeviceCountsAsNowhere covers /dev/null, a path with dot and dot-dot parts, chains of symlinks to the null device, and near misses: /dev/zero, /dev/tty, a regular file named null, a dangling link and a fifo. It does not cover a descriptor path such as /proc/self/fd/N. For --log -, that is probably how the target reaches the check. Those entries are special kernel links rather than ordinary symlinks, so I still need to check whether the current implementation resolves them to the null device. If it matches by path text, it may fail. Checking the identity of the character device it lands on would cover descriptor paths and renamed links alike, so that is the direction I'd take there.

For the test, I open /dev/null write-only with O_CLOEXEC and assert the descriptor is valid. A small RAII struct closes it so it does not leak if an assertion fails. I then add its /proc/self/fd path to the table, expecting it to count as nowhere. The existing negative cases must keep failing, which pins down that only the null device matches.